Tests that use the scripted user-answers fake cannot check the caption on a message box. Some messages are shown with a caption of their own, and the fake has to handle that request. Tests should be able to assert which caption each message carried, or that it had none. The scripted answers and the failure on unexpected questions should work the same as for plain messages.

`ScriptedAnswers` appends each message to `shown`, and `Texts()` returns their texts. `Message` returns `MsgAnswer::Ok` at once for `MsgButtons::Ok`. Otherwise it pops the next scripted answer, and it calls `ADD_FAILURE` when none is left. The interface also has a message-with-caption entry point, probably new, which the fake has to override. Nothing records a caption yet. I could copy the answer logic into the new override, or put the caption into `MessageSpec`. Copying would let the two paths drift apart. Changing `MessageSpec` would touch every caller. So the caption override calls `Message` first and then overwrites the caption slot of that entry.

To make this work, `Message` always adds an empty string to a parallel caption vector before it can return. That keeps the captions index-aligned with `shown`, and messages without their own caption record "". It also means `back()` in the override always refers to the entry just added, even on the early Ok return and on the unexpected-question path. While I'm in the file I move the one-line if and for bodies onto their own lines and rejoin the `FileEncryption` parameters. That matches the brace-free, split-line style used elsewhere. Tests should check that the caption list has the same length as `shown`, that the caption lands at the right index, that plain messages record empty captions, and that scripted answers are used up the same way on both paths.